Rebuild jobs can now be stopped partway, by a cancel from another thread or by a time limit, and the kernel's own worker threads check whether to stop. The concurrency tests that run under ThreadSanitizer never stop a job, so nothing shows that cancelling from another thread while the kernel is busy is race-free. Nothing shows either that a cancelled job leaves its neighbours' results untouched.

Sheet-metal parts with flat patterns are also never rebuilt side by side. We want tests showing three things. Cancelled jobs end with the cancel reason. Uncancelled jobs give the same answer as when run alone. Several sheet-metal rebuilds at once match the lone result too.

This concurrency file already covers two documents rebuilt side by side and replies packed from bodies that share topology. It also has eight rebuilds deriving one design file and patterning holes. In every case each thread runs its rebuild to the end. The rebuild path now takes a stop. rebuild_blob builds a rebuild::Stop from a Cancel and a limit, and installs an occt::StopScope whose test asks that stop. It then passes &stop into rebuild_depth. The bridge test shows the Boolean's parallel workers calling the test too, so the stop is read from threads the job did not start.

That is the gap this file should close. A cancel is written by one thread and read by the replay thread and by kernel workers. Meanwhile, unrelated jobs run on other threads with no scope or a different one. ThreadSanitizer only reports races it actually sees. So I want cancellation happening while the kernel is working, mixed with plain rebuilds whose output must still match the lone run. That mix also checks that one job's stop test does not reach into another job.

The hard part is timing the cancel. Cancelling before the rebuild starts only exercises the early check. A sleep-based timer is a guess that may fire after the work is done. Instead I let the stop test announce its first call by fulfilling a promise. A canceller thread waits on that promise and then calls cancel.cancel("cancelled"). The test can be called at once by several Boolean workers, so an atomic exchange guards set_value and it runs only once.

The canceller's wait is bounded at five minutes. If the kernel never calls the test, the job still finishes, no cancel happens, and the check counts it as unstopped instead of hanging. For the cancel to land while work remains, the document has to be long, so I use the long pattern document. The parsed copy is shared read-only by all four cancelled threads, which TSan then checks as well. I call rebuild_depth directly with my own Stop and StopScope rather than going through blob. blob turns a cancel into an error string, and I want to look at the report itself.

The check is that the last feature's error reads "not rebuilt: cancelled". That holds no matter which feature the cancel interrupts. The scope is closed before I join the canceller. The four other threads rebuild kPlate twice each and compare to the lone result. A first assertion that the lone plate reply does not start with "error" keeps that comparison meaningful.

The sheet-metal test is separate but fits the same pattern. Flat patterns run a hidden-line projection per part, which is new kernel work that jobs might share. I build a face, two flanges (one a hem), and a cut. I assert the lone reply has no leading error and contains "flat", then have eight threads rebuild it twice and compare.

The header comment needs to cover the cancellation case and what it demonstrates. The includes need functional, future, occt/stop.h and rebuild/stop.h. The tests should pin down three counts at zero: replies that differ from the lone run, in both tests, and cancelled jobs whose last feature lacks the cancel reason.